When a tree or list title is being edited in place, pressing Enter should simply commit the new title. Today the view's Enter handling also catches that key press, so the edit does not finish cleanly and the "open item" action fires instead.

The main window's eventFilter watches tvw1, ListView1 and ListView2 for key presses. A plain Return or Enter, meaning no modifier or only the keypad modifier, calls onEnterPressed on that view and returns true, which consumes the event. While a title is edited in place, the editor is a child of the view. An Enter the editor does not accept is passed up to the view, so the filter catches it as if the user pressed Enter on the list. This probably stops the edit from being committed normally and runs the open action by mistake.

The simplest way to tell the two cases apart is focus. When the user really presses Enter on the view, the view itself has focus. When the Enter comes up from the editor, the editor has focus and the view does not. So I only handle the key when the watched widget's hasFocus() is true, and otherwise let it pass. Checking which editor is open would tie this code to the delegate, so I avoid that. Auto-repeat handling stays as it is.

The in-place edit test should send Return to the editor and then flush posted events. It should then check that the new title is committed and that nothing was opened.